SetTextColor and SetBkColor carry two copies of the same logic: look up the device context, return CLR_INVALID if it is unknown, mask the colour to 24 bits, store it, and return the old value. Keep their behaviour exactly as it is, but hold that logic in one place so the two setters cannot drift apart.

Right now SetTextColor and SetBkColor are the same function apart from the field they touch, textColor versus backgroundColor. Each one calls FindGdiDeviceContext and returns CLR_INVALID on nullptr. Each one reads the previous value, writes the colour ANDed with 0x00FFFFFF, and returns the previous value. If one copy gets fixed or changed later, the other copy can be missed.

I'll put a helper in an anonymous namespace so it stays internal to this file and adds no exported symbol. It takes a pointer-to-member COLORREF GdiDeviceContext::* to pick the field. Each public function then becomes a single line passing &GdiDeviceContext::textColor or &GdiDeviceContext::backgroundColor. A pointer-to-member is simpler than a lambda or a template, because both fields have the same type. Behaviour must not change: CLR_INVALID for an unknown handle, the high byte masked off on store, and the prior value returned. Tests should cover each setter separately and confirm it touches only its own field, plus the unknown-handle case.